Floats can be written with a decimal comma. When the agent runs under a locale whose decimal separator is a comma, FloatToStr (and so Variant::AsString and the SQL literals built from them) produces text like "2,25", and that text goes into SQL. Number text must not depend on the environment's locale.

FloatToStr currently formats through snprintf with "%.15g". It then rewrites the exponent part by hand, e.g. 1e+20 becomes 1E20. snprintf honours LC_NUMERIC, and the agent takes its locale from the environment, so under something like cs_CZ the decimal point becomes a comma. That breaks the SQL text built from these values. I could save and restore the locale around the call, or patch the comma afterwards, but both are fragile and the first is not thread-friendly. std::to_chars with chars_format::general and precision 15 never consults the locale. It should give the same %g-style digits, so the existing exponent rewriting can stay, provided the output matches "%.15g" form. I build the string from buf up to res.ptr, because to_chars does not null-terminate. NaN, infinity and zero keep their early returns.

For the test, I extend the existing FloatText case. If setlocale(LC_NUMERIC, "cs_CZ.UTF-8") succeeds, every case must produce the same text as under C, and Variant(2.25).AsString() must give "2.25". Afterwards I restore "C" so other tests are unaffected. The cs_CZ check is skipped where that locale isn't installed. The GetSQLLiteral tests get the same check under LC_ALL.